Some single-statement `if` and `for` bodies in this benchmark file, and in the argument parser of the command-line tool, have no braces, while the house style wants every control-statement body braced. Bring them into line so later edits cannot silently slip a statement outside a body.

In the benchmark, `FoldedResponse` builds a response by appending the folded `line` inside a `for` loop whose body has no braces. `ReadFoldedBlock` calls `state.SkipWithError` under an unbraced `if` that checks whether `ContentType().size()` is below `state.range(0) * 30`. Both work as written. The risk is maintenance: a second statement added under either one would quietly fall outside the body. The argument parser has the same shape, with a long unbraced `if`/`else if` chain in `ParseArguments` and an unbraced throw in `NumberArgument`, so I am bracing it in the same pass for one consistent style.

This is purely a style change. I am adding only braces and leaving every condition, bound and message alone, so `line`, the loop count and the `< state.range(0) * 30` comparison behave exactly as before. I am not reformatting anything else. No new test is needed. The existing build and this benchmark probably still need a run to confirm the behaviour is unchanged.